When the settings file in the home folder is not a regular file, for example a named pipe (FIFO), start-up must not hang waiting for a writer. The program should open its window on the default settings and tell the user, in Dutch, that the settings file cannot be read, why, and that the defaults apply for this session and the file will not be replaced. A later change of language should still apply for the session but must leave the pipe in place, because the user may rely on it.

Reading the settings at start-up probably opens the path directly and reads it. A plain open of a FIFO for reading blocks until another process opens it for writing, so the program would stall before the main window appears. Saving a new language or address could also replace the FIFO with an ordinary file. Neither is acceptable. The program should look at what kind of file the path names before it reads, and treat anything other than a regular file as unreadable, with its own reason in the message.

The same rule has to reach every place that reads a user-named or home-folder file: the settings reader, the port settings file (a FIFO there reads as no file), ladder loading (the message names the reason), and the registration file used by the registering tool and the Kelvanor lookup. The reason texts should be shared so they stay the same everywhere. Writing also needs a look: a save, such as the language toggle, must refuse rather than replace the path.

The start-up test creates a FIFO at the settings path and runs the real `LeesInstellingen` instead of the stub. It then checks that the window is visible and that `NetwerkAdres` equals `DefaultNetworkAddress()`. It pins the exact first message. After `CommandTaal` is clicked, `TaalVlag` should be set, and the last message should be `TextNoWriteAccessLanguage()`. Finally, `lstat` should still report a FIFO at the path.